The test helpers that lay down the wizard's grid on a planet and open a room in the room model are copied word for word into more than one check test fixture. They should live in one shared place so every check test can use them and they cannot drift apart.

MapLayoutTest and the Rooms fixture each define identical Grid and Edit members. Grid writes an empty planet, builds GridChoices from the width and height, and runs FinishGrid inside a DescriptorBatch. Edit loads a room through RoomModel with a ScriptedPrompter that answers nothing, asserts the result is Opened, and then hands the model to a callback. The duplication is the whole problem. Any fix to one copy, such as a different batch scope, would have to be repeated in the other by hand.

I'll move both members onto CheckFixture, beside Script(), since they use only its store and record. The shared header then needs grid_wizard.h, room_model.h, scripted_prompter.h and <functional>. Rooms adds nothing else, so it becomes a plain alias of CheckFixture. MapLayoutTest keeps its geometry member and AddDoor, which calls the inherited Edit. Edit still uses ASSERT_EQ inside a void member, so a failed load returns from Edit and the callback is skipped, as before. No test behaviour should change, and the existing tests should pass unmodified.